Every dialog source file defines its own help-topic constant in an anonymous namespace, and they all share the generic name kHelpTopic. When several dialogs are compiled together, for example in a unity or jumbo build, these identical names collide. We want each dialog's help topic to have a distinct, self-describing name, while every dialog keeps its current topic number.

In the cutoff-acceleration dialog, kHelpTopic is a constexpr unsigned set to 237 and declared in an anonymous namespace. The constructor passes it to addHelpButton and addHelpKey. The thin-out, baseline-correction, scale-spectrum, record-filter and other dialogs use the same pattern, each with a name prefixed by its class name. An anonymous namespace is unique to each translation unit. Once sources are merged into one unit, those namespaces merge too, and kHelpTopic is redefined. That name clash is probably the cause. I could drop the constant and pass the literal 237 in place, or move all topic numbers into a shared header. Inlining throws away the named value, and a shared header makes every dialog depend on one file. Giving each constant a name prefixed with its class name, here kCuttoffAccelerationDialogHelpTopic, is the smallest fix and keeps the numbers in the file that uses them.

The class name's spelling "Cuttoff" goes into the constant as it is, so the two stay consistent. Both call sites have to switch to the new name. The number 237 must not change, or the Help button and key would open the wrong topic. Every other dialog that still defines kHelpTopic needs the same rename, so each one should be checked. The best test is that a unity build compiles, together with a check that pressing Help in this dialog still opens topic 237.